Connecting through the driver is slow because every configuration setting it asks for reopens and rescans the ini files from the top. A connect asks for many settings, so the same files get read over and over. During one connect-type operation, each file should be read only once. A thread's own writes must still show up at once, and other threads must be unaffected.

Today every GetPrivateProfileString or GetPrivateProfileInt call opens the file, scans it and closes it, and nothing is cached. The calls on the connect road each pull many settings. These are connect, disconnect, free-connect, driver-connect and browse-connect, plus the start-up of the stack instance in QvCreateClientThreadOrAllocConnect. Each of those settings costs a full open and scan. The inifile side now offers QvIniReadScope, a thread-local scope that nests. While a scope is alive, each path is read once, including its absence. The copy is dropped when the thread writes that file. In dispatch I only need to open such a scope around those calls. A global cache is the obvious alternative, but I would rather not take it: invalidating it for changes made by other processes or threads would be guesswork, while a scope bounded by one operation keeps the old "read now" meaning outside it.

In `call`, I hold the scope in a std::optional and emplace it only when `readsSettings(number)` matches the connect-family function numbers, so other calls behave exactly as before. QvCreateClientThreadOrAllocConnect gets a plain scope for the whole function. Nesting is fine, because only the outermost scope drops the copies. The inifile test should pin several things down. Inside a scope, answers come from the first read even if another thread rewrites the file. A missing file stays missing. The thread's own WritePrivateProfileString is seen at once. Another thread reads the file fresh. After the scope ends, the current file is read again.